Archive writers that rewrite an archive reached through a symbolic link need the real file's path, so the file is updated where it lies and the link stays. That lookup belongs in the platform layer beside the other file-replacement helpers, not in the archive operations.

The delete and append operations call `replaced_file_path` from the archive code's own `replaced_file.h`. Finding what a link points at is a file-system matter. It fits next to `link_unnamed_file` and `take_mode_and_owner` in the platform replacement-file header. I am declaring it there in namespace `platform`, taking and returning `std::string`, so the header needs `<string>`. Both callers switch to `platform::replaced_file_path` and include the platform header. The old header and its source then probably go, but I still need to check for other users.

On POSIX, `lstat` decides first. If it fails or the path is not a link, the path comes back unchanged. Otherwise `realpath` resolves it into a `PATH_MAX` buffer. If that fails, as with a link that leads nowhere, the path again comes back unchanged. Tests should cover a plain file, a missing path, a link to a file and a dangling link.